Reading ahead on a local disk currently defaults to batches of reads submitted together, and keeps three ways of reading ahead: batches, threads, and a reader alongside the walk. We want fewer ways to read, each with a clear purpose. On a local disk, read ahead with one reader alongside the walk and sweep the folder into the page cache in inode order. Keep threads for network shares and for systems without io_uring. Results must stay identical in every mode. The tests must describe what now runs and must not keep checking a mode that no longer exists.

Today ReaderKind has Batches, Threads and Alongside, and WalkOptions::localReaders defaults to Batches. Under Batches, the ReadAhead constructor splits the spare descriptors among kBatchReaders BatchReader rings. Only in that mode does it also start an InodeSweep, which takes a share of the same descriptors. Alongside is a separate choice with no sweep. The new plan ties the sweep to Alongside and drops Batches entirely. If the sweep cannot start, for example because the batch computed from spare descriptors is below kSmallestBatch or io_uring is refused, ReadAhead falls back to Threads. That means Alongside with a sweep order always ends up as either the reader alongside plus the sweep, or threads.

In these tests, the default WalkOptions{ReadAheadMode::Always} now means "alongside, with the sweep" and no longer means batches. Keeping an explicit ReaderKind::Alongside case next to it would only run the same configuration twice. So I drop the Alongside entries from the list in FilesThatAreNotRecordsArePassedOverHoweverTheyAreRead. I also drop them from ReadingAheadAsksTheSameQuestionsAsReadingOneFileAfter…, including its prepared "alongside" folder. The Threads case stays in both tests because it is still a distinct path.

The remaining work is mostly about messages and what they claim. The equality message for the "ahead" search should say "alongside, with the sweep", not "batches". In NoAtTheFirstMatchEndsEveryReader…, the check that the thread count rises during an Always walk still holds, because the reader alongside and the sweep both add threads. Its message should name them. The check that the count comes back down has to cover the sweep's threads too, not just a reader of batches. Otherwise a sweep thread that outlives the walk would pass the test under a misleading message.

The tests should still pin down a few things. Every mode yields the same names in the same order as reading one file after another. Files over kMaxWholeFileBytes are still passed over but read. No reader or sweep thread survives the walk. The warm-cache part of that test already covers the walk with one reader alongside at most. The scarce-descriptor test in another file gets the same relabelling. Its Always case with few descriptors probably exercises the fall-back to threads, and that deserves a look.